The interpreter has no built-in way to read or write JSON or CSV data. Scripts that exchange data with other tools have to parse or format these text formats by hand. JSON and CSV encode/decode routines should be available as natives at startup, like the existing zubbin codec.

Right now register_all sets up the typeset predicates and fills g_typeset_words, and that is where the built-in words get defined. A zubbin codec header is already included, so codec support lives under environment/. JSON and CSV have no registration yet, so scripts cannot reach them. Each new codec gets its own header with a register_routines entry point. Each one defines its words through define(name, spec, entry). That keeps the format logic out of this file and stops register_all from turning into one long list of definitions.

I call json_codec::register_routines and csv_codec::register_routines at the end of register_all, after the typeset words are set. The codecs might depend on typeset words or symbols, so this order is the safer one. I still need to check how the zubbin codec gets registered and make the new ones match it. Both new source files have to be added to the build. Tests should check that the JSON and CSV words exist after startup and that values survive a round trip.